A large child list (32 or more children) builds its name index on the very first lookup, and hashing every child's name costs more than a few plain scans. A program that looks up a single key, such as the command line's `get`, pays that cost for nothing. Lookups should only pay for an index once a list is actually searched repeatedly.

Today `ChildList::Find` builds the table through `Index` whenever `count >= kIndexedFrom` and `IndexSlot()` is null, then answers from `Slot`. So the first search of any big block hashes every child, even when that block is never searched again. I want to count plain searches and build the table only after `kPlainSearches` of them. I don't want a separate counter field on `ChildList`. Instead I let the arena-allocated `NameIndex` carry a `searches` field, with null `slots` meaning "not built yet". A new private helper, `Counter`, allocates that record lazily, and `Index` fills in its table fields rather than allocating a fresh record.

For edge cases, `Insert` currently treats a non-null index as a live table. It must now also return early when `slots` is null, or it would probe a table that was never allocated. Any other code that reads `IndexSlot()` probably needs the same check.

Tests should pin down a few things. The first few searches on a large list return correct results without a table. The search after that builds the table. Inserts made before and after the table is built are still found by later searches.